The tool always names its default output NAME-colors.EXT in the input's own format. Users want to choose the output format when no file name gives it, for example with a batch of inputs or an output directory. Today they must name every output by hand.

Today defaultOutputFor takes only the input path. It swaps the filename for the stem plus "-colors" plus the input's own extension. That is fine while a single -o can override it. Once the command line accepts several inputs, an output folder and a format option, though, no single file name says what the output format is. The default name has to carry the chosen format's extension. The option parser also needs to turn "svg", "svgz", "json" or "png" into a FileFormat.

I will add formatName, which returns each format's name, and that name doubles as the extension without its dot. Using one string for both keeps the option text and the file names in step. It also lets the parser find a format by comparing names instead of keeping a second table. defaultOutputFor gains an optional format that defaults to nullopt, so existing callers keep today's behaviour. When a format is given, the new extension is "." plus its name. A test should check that a name like "a.SVG" with no format keeps its extension's case, that "a.svg" with Png gives "a-colors.png", and that every format round-trips through its name.